The audio code and the picture-loading code each keep their own private copy of the same helper. It seeks to an offset in an SDL_RWops file and reads a fixed number of bytes. Two copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

In the audio file, ReadAt seeks with SDL_RWseek to an absolute offset using RW_SEEK_SET. It then requires SDL_RWread to return exactly one block of `count` bytes. It is false when the seek fails or the file is too short. The picture loader has a byte-for-byte identical definition in its anonymous namespace. Nothing is wrong with either copy, but duplicated parsing helpers tend to diverge. I would rather have one place to fix.

I am putting a single inline ReadAt in the shared platform internal header, next to HostPath, with a short comment on its contract. Each file gets a `using platform::internal::ReadAt;` so the existing call sites keep compiling unchanged. I prefer this to having one file include the other's helper, because the header already serves as the common internal surface. The body stays identical, so the sound-header and picture parsers behave as before. A useful test is that a read running past the end of the file returns false. A read that ends exactly at the end of the file should still succeed.